A channel value that is not a number slips through the plausibility checks. It is not flagged as unusual, and the channel history can take it in and count it. Every range check should treat NaN as impossible, so a NaN reading is always reported and never ends up in the history.

Today `Outside` returns `value < low || value > high`. With NaN both comparisons are false, so NaN counts as inside every range. The unusual-without-history check then passes it, and `ChannelHistory::Take` probably counts it like a real reading. It would then go through `StepsOf`, which calls `lround` on NaN, and that has no meaningful result. I could add an explicit `std::isnan` guard at each caller. Flipping the test to `!(value >= low && value <= high)` is simpler: it fixes every user of `Outside` at once, because any ordered comparison with NaN is false. I'll add a comment there, since the negated form looks like a pointless rewrite otherwise.

For tests, I'm adding a `not_a_number` case to the group-only plausibility suite on channel 8, expecting it to be flagged. In `LeavesOutDoubtfulAndImpossibleValues` I'm setting channel 9 to NaN and asserting `Count(9)` stays 0, next to the existing junk-group cases.